orbctl can act on the booth and write reports, but it cannot run the main window's front panel from a terminal. We want a way to drive that panel from the command line. The window asks the user yes/no questions, and in a terminal these have no answer. Users need to choose whether those questions get Yes or No.

Today every subcommand goes through AddBoothCommand. RunPending builds a CBoothDevice, calls TryOpen, and only then runs the pending action with context.device set. That does not fit the panel. COrbRemoteDlg owns its own CBoothDevice and makes its own open attempt from its poll. If orbctl opened the booth first, there would be two opens, and the window's own path for "not connected" would never run. So I'm declaring a second registration helper in this header, next to AddBoothCommand, plus AddPanelCommands.

The window-style action has to skip the shared open, and context.device then stays null for it. A flag set by the subcommand's callback seems simplest for that. I'm also giving OrbctlContext a yes field, false by default, so a question is answered No unless --yes is given. The existing failure-text helper probably moves into the console view so both paths can share it. A test should check that a window command opens nothing before its action runs, and that the answer is No by default and Yes with --yes.